The part data reader accepts input of any size, and a hostile or broken file can make it use all available memory. There are two ways. A file with no line ends makes the reader collect one endless line. A Part block can also list vertices without limit. Both cases should end with a clear input error, not exhaustion. That error should name the line and the bound that was crossed. The bounds should come from the caller's read limits, so a fuzzing harness can set them small and still run fast.

At the moment LineReader uses std::getline on the stream. It strips a trailing CR and counts lines. getline stops only at a newline or end of file, so the string grows as long as the input supplies bytes without a line end. The vertex loop in the part parser likewise pushes every parsed vertex into the vector and never compares the count to anything. Neither place consults ReadLimits, even though limits are already passed into PartFileParser. A fuzzer feeding in megabytes of random bytes would reach both problems easily.

For lines, I want to stop while the line is being read, not after. Checking the length after getline finishes would be too late, because the memory is already spent. I'll have LineReader read characters one at a time from the stream's streambuf with sbumpc and append them to the line. Once the line already holds maxLineLength characters and another non-newline character arrives, it sets a tooLong_ flag and returns false. That looks like end of file to the callers, which keeps the existing control flow the same. After the flag is set, every later call returns false. The old behaviour has to be kept. The newline is dropped, a trailing CR is popped, and a last line with no line end still counts when at least one character was read. An empty input at end of file returns false.

Because an overlong line looks like end of file, every place that reports "the file ends inside…" must check stoppedAtALongLine first. Otherwise it would give a misleading message. endOfFileIn therefore returns lineTooLong() when the flag is set. The top-level parse loop does the same check after its loop ends. The error uses lineNumber() + 1, because the overlong line was never counted. It is marked with false in the first field, unlike the true that the end-of-file error uses. The exact meaning of that field still needs a look.

For vertices, I'll check before each push_back whether vertices.size() already equals maxStoredVertices. If it does, I return an invalid error naming the section and the bound. The cast to std::int64_t suggests that maxStoredVertices is a signed 64-bit field, which I should confirm. Doing the check before the push means at most exactly that many vertices are stored. The bound is per section, not over the whole file, so it is probably worth checking whether a file-wide total is also tracked elsewhere, for example through maxParts.

PartFileParser has to pass limits.maxLineLength into the LineReader constructor, and ReadLimits needs that field with a sensible default. Tests should cover several cases. A line of exactly maxLineLength characters is accepted, and one character more gives the too-long error on the right line number. An overlong line inside a Part block gives that error and not the end-of-file message. CRLF files and a final line without a newline still parse as before. A section with exactly maxStoredVertices vertices passes, and one more is refused.